The test gate executor still uses the project's own cancellation handle, with `triggered()` checks and a custom wake-up callback. Cancellation has moved to the standard stop-token model, so the gate must wait and wake on a stop request instead. Otherwise the test helper no longer builds and cannot release a blocked call when it is cancelled.

The `Gate` executor records each call's name, bumps `active` and `peak`, and then blocks on `cv` until the name appears in `released` or the call is cancelled. A cancel has to interrupt that wait. Today that happens through a `CancelCallback` registered on `c.cancel`, which takes `mu` and notifies `cv`. The call's `cancel` member is now probably a `std::stop_token`, so `triggered()` and `CancelCallback` no longer fit. I'll use a `std::stop_callback` built on the token with the same lambda, switch both checks to `stop_requested()`, and add the `<stop_token>` include.

The locking rule still applies. `std::stop_callback`'s destructor blocks while the callback is running on another thread. So it must be constructed and destroyed outside the `mu` scope, or a concurrent `request_stop` holding the callback would deadlock. I keep it outside and rewrite the comment in stop-token terms. There is one more edge case. If stop is already requested at construction, the callback runs inline on this thread before `mu` is taken, which is harmless. The wait predicate then sees `stop_requested()` and returns immediately, and the executor returns an empty `ExecResult`. Tests should still check that a cancelled gated call returns promptly without an exit status, and that released calls exit with 0.